At start-up the program reads the update reminder's counter but never acts on it. The user is never asked whether to check for updates, and the count of starts is not kept. The reminder should count each start and, when it falls due, ask the user. If the user chooses to install an update, the program should quit without opening its window.

Right now StartProgram calls StartProgramSettings and throws away its result, the "LastCheckValue" text. That function only reads the value. It never writes a new count back. So the reminder counter never moves and no question is ever asked. The settings side is changing so that StartProgramSettings counts the start itself and returns whether the reminder should ask. When the count has reached 25 it restarts at `reminderRestart`, which runs from 0 to 18. Nothing is counted if qm.inf cannot be opened.

In program.cpp I pick the restart value with std::random_device and a uniform_int_distribution over 0 to 18, and pass it in. I draw it here rather than inside the settings code, which keeps StartProgramSettings deterministic and testable. It probably also spreads the questions out over runs. When the function returns true, I call AskToCheckForUpdates(program). If that sets app.QuitRequested, StartProgram returns true before building the title or the window, because an update is being installed.

Tests should cover several things. A false return means no question is asked. A quit request skips creating the window. The counter is written back on every start.